The signed-in window's settings cover the status emoji (with help for adding :spotify: when the workspace lacks it), the tray's mark, work hours and the start at login. There is no way to change how the status text is formatted, and no way to keep certain artists private so their tracks are not shared. Users want both settings in this window, next to the existing ones, and fully usable from the keyboard along with the window's other controls.

Choices is a stateless view. `refresh` rewrites every control from Config and AppState, and each control calls into UserActions. Its only remembered history is `emojiHelpWasShown_` and the popup's unmatched-item handling. I need two more areas. One is a row for editing the status text's format. The other is a list of private artists, with rows that can be added and removed. A single widget won't do for either, so I'll give each its own class, FormatRow and PrivateArtistRows, forward-declared in the header the way the Qt classes already are. Choices keeps a non-owning pointer to each, like the other controls. Each class can own its own layout and any editing state, and `refresh` hands it the current settings. That way Choices stays a thin view and doesn't grow a field for every row of artists.

The artist rows come and go at runtime, and the format row may hold several inputs. Tab order therefore can't be fixed once inside Choices alone, since the window's other controls sit outside it. I'll pass in the window's `tabRoot` so these new controls can place themselves in the window-wide focus chain. The constructor's caller has to change to supply it. I'll also update the class comment to list the new settings. Tests should check three things: `refresh` shows the configured format and artist list, edits reach UserActions, and tab order stays sensible after artists are added or removed.